Parsing a very large inline text (a paragraph of millions of nodes) takes very different amounts of time from one call to the next. The same input can take about twice as long depending on what the process allocated and freed before. Large parses should cost about the same every time, whatever malloc's heap holds, and should use no more memory than they do now.

Today InlineStack grows its node array with std::realloc. When a huge text ends, release() shrinks the array and hands it to Arena::keep, which later frees it with std::free. The trouble is the heap. glibc keeps freed memory or gives it back to the system by thresholds that shift with the sizes freed, so a big array sometimes lands on pages that are already touched and sometimes on fresh ones. Each fresh page costs a fault, which is slow on a virtual machine. I want the big case to have its own mapping: aligned to a huge page boundary, advised MADV_HUGEPAGE before its first touch, and grown with mremap so its pages move and its bytes are never copied. I'll do this from the header side with map_block, remap_block and unmap_block. On systems without mremap, map_block returns null and the caller stays on malloc.

The arena must then know how to free what it keeps, so keep takes an optional mapped size that defaults to 0, meaning malloc. The failure path, where allocating the Kept record fails, must unmap rather than free. remap_block returns null on failure and leaves the block as it was, so the caller can throw without losing the array. Tests should cover a text large enough to cross into a mapping, checking the nodes come out intact, and a keep that frees a mapped block.